From the documents folder the folder-up button is greyed out, so the top level with the memory cards and other devices can't be reached. Going up from a top-level folder should open that level with the folder just left selected. Tests beyond the menu suite should be able to check which application-menu entries show there.

Today the check of which menu entries are visible (new folder, move, copy, delete, sort, memory usage) lives only as a `visible_entries` member of the `BrowserMenu` fixture. It opens the menu through `kivel_window_open_app_menu`, reads each button's visibility into a "1"/"0" string, and then hides `main_menu`. Now that folder-up leads past the documents folder to the top level, the navigation tests probably want to assert what the menu offers there. Copying the helper would let the two copies drift, so I'm moving it into the shared fixture header as a free inline function that takes the browser. The `kivel-window.h` include moves with it, and `BrowserMenu` keeps a one-line wrapper so its existing tests stay unchanged.

The string format and the button order must stay exactly as they are, because existing expectations compare against those strings. Hiding `main_menu` at the end still matters, so that repeated calls in one test each start from a closed menu. `EXPECT_TRUE` works inside a non-void helper because it is non-fatal. A test should pin down the entry pattern at the top level and at an ordinary folder after going up, along with the up button staying sensitive.